When a form refuses a box, the warning is shown and the focus goes back to a control that is looked up by its name as a string ("Text3") in a list the window builds each time. A misspelled or missing name compiles without complaint, and the focus then quietly stays where it was. Refusals should name their box through each window's own set of boxes. The compiler should then catch a box with no control. Grid cells should still get only the message.

Today AvvisaRifiuto takes a CasellaRifiutata and a vector of CasellaNominata pairs. It shows the message box, choosing vbExclamation, vbInformation or vbCritical from the icon. Then it walks the pairs comparing the refusal's casella() string to each nome, sets focus on the match, and sets it again through a QTimer::singleShot guarded by a QPointer. The weakness is the string match. A refusal that names "Text3" and a window that forgot to list it, or spelled it differently, both fail silently. Grid cells rely on matching nothing, which is indistinguishable from a bug.

I'm making CasellaRifiutata a template over each window's box enumeration. The header's AvvisaRifiuto template takes a function from that enumeration to the window's QWidget* and passes its result straight on. This file then keeps only the non-template part. That is a shared message helper, plus dettaglio::avvisaNellaCasella, which shows the message and refocuses the given widget, immediately and again after the event loop turns. A null widget just means no focus. Grid cells get a separate AvvisaRifiuto overload for CellaRifiutata that only shows the message, so that case is explicit. I'm preferring switch-based mappers over keeping a name table, because switches without defaults let the compiler warn about unmapped enumerators.

Callers in every window must change: the birth-data window drops caselleNascita and maps CasellaNascita through f.casella, and the database editor gains casellaDi overloads. Rifiuto::Icona replaces CasellaRifiutata::Icona everywhere. A test should confirm the icon mapping, that the right widget ends up focused after the deferred call, and that a destroyed widget before the timer fires causes no crash.